The tray icon on the main form reacts to each property as soon as it is set in the constructor, before the form's description is finished. It should behave like a streamed component: apply its settings only once construction is done, before FormCreate runs.

In the TForm1 constructor, TrayIcon1 is created and then has SetCycleInterval, SetHint and further properties set one after another. Wiring of events for Database1, quecon and Querytimer follows. Nothing marks the icon as being in a loading state, so each setter probably acts right away, for example refreshing or cycling the shell icon with a partial configuration. A component loaded from a form resource would instead see all its properties first and get its loaded notification afterwards.

I bracket the configuration with BeginLoading directly after naming TrayIcon1, and EndLoading at the very end of the constructor, just before FormCreate. That brackets all of the icon's properties set after its name, not just part of them. I still need to check that BeginLoading and EndLoading exist on TTrayIcon and that EndLoading triggers the deferred Loaded work. A test should confirm that the tray icon does not update while it is being set up, and that hint, cycle interval and visibility are correct once FormCreate starts.